Agent start-up is slow and we can't see where the time goes. Classes loaded while the VM starts are announced to listeners at VM init and then, once redefined, announced again with an unload in between, so listeners learn them twice. The redefinition also always starts from the bytes the VM first offered, so a listener that already rewrote a class during start-up can't build on that rewrite. Each start-up class should be announced once, a listener should be able to have its start-up rewrite kept as the redefinition's starting point, and setting ZV_STARTUP_TIMES should print timing marks to stderr.

Today the class-load hook copies the offered bytes of every class loaded before the live phase, through JvmpiKeepStartupClass. It does this for classes that are not being redefined, as long as the boot-append emulation cannot load them. The copy is made before the listener sees the event. Later, JvmpiRedefineStartupClasses redefines those classes from that copy, so the hook runs on them again. Separately, JvmpiDeliverVMInit calls JvmpiDeliverUnannouncedClasses. That announces every plain, prepared class without a class ID. This includes the ones about to be redefined. The redefinition then sends CLASS_UNLOAD for them and a fresh load, so each start-up class reaches listeners twice.

The first fix is to make JvmpiDeliverUnannouncedClasses skip classes that are still pending redefinition. I'll add a check, JvmpiStartupClassPending, in the file that keeps the bytes. It looks the class's internal name up in the kept map and notes that something is waiting. The redefinition path then announces those classes once, after their new version exists. There, only classes that already have a class ID get the unload before their new load. The others' loads come with the rest that waited. I believe that delivery is in the tail of JvmpiRedefineStartupClasses, but I still need to confirm it really delivers every waiting class even when a redefinition is refused. The pending check must say false whenever no redefinition will happen: no can_redefine_classes, the hook disabled, keeping off, or nothing kept. Otherwise classes would never be announced.

The second part lets a listener ask that its handed-back bytes, rather than the offered ones, be the starting point of the later redefinition. A flag on the event struct would change the JVMPI interface, so I'll use a thread_local, tKeepHandedBack. I reset it at the start of each hook call. The listener sets it through JvmpiRedefineFromHandedBackBytes while the event is being delivered. That means the keeping must move after JvmpiDeliver, because only then do I know which bytes to keep. I'll reuse the existing "changed" test: new data that is neither null nor the offered pointer. The handed-back bytes are kept only when they changed and the flag is set. Otherwise the original bytes are kept, as before. The condition for keeping at all, no redefined class and the emulation unable to load, stays the same. Since JvmpiKeepStartupClass copies into its own vector, handing the same buffer to JVMTI as newData is fine.

A listener should only do such a start-up rewrite when it pays off. On VMs that verify hooked boot classes it costs more than it saves, so JvmpiVerifiesHookedBootClasses reads java.vm.specification.version once. It is warmed in Agent_OnLoad, because the properties cannot be read while the VM starts. Nothing in this file calls it; the listener probably does.

For the timings, JvmpiStartupMark is called at VM init, at the end of the VM-initialised work, after loaded classes are announced, and at VM death. Further marks go in Agent_OnLoad and in the VM-initialised handler. Without ZV_STARTUP_TIMES set, a mark does nothing, so the cost is one check per mark.

Tests should cover several cases. A start-up class with a kept copy must get exactly one CLASS_LOAD across VM init and redefinition, and no unload. A class that already had an ID must get an unload before its new load. When the listener requests it and returns changed bytes, the kept copy must equal those bytes. When it requests it but hands back the offered pointer or null, the original bytes must be kept. The flag must not leak from one hook call into the next on the same thread.